Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments do not line up. Reformat them to the house style so a formatter check passes cleanly, with no change in behaviour.

In this test, the initializer list of file names in SampleListing.WavFilesInAnyCaseFromAToZ breaks its first line early, after "notes.txt". The formatter would keep "wav" on that line and carry ".wav" over. The other files have the same kind of drift. The text call in SAMPLE_CHOOSER::draw_row and the show_text call in show_file run too long. The SAMPLER_VOLUME and SAMPLER_TUNE schedule rows are too wide. LIST_BOX::box_h fits on one line but is spread over four. The trailing comments on the SAMPLER members do not line up. The PowerSwitchesFollowEveryRelease table can be packed into aligned pairs. I am applying the formatter's output rather than hand-tuning each spot, so that later runs leave these lines alone.

The edits only move tokens and whitespace. The set of names written to the temp directory stays the same, including the ones that look like traps ("wav", ".wav", "x.wav.txt"), so the test still checks the same listing. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.